Copying a large Python-facing map is slow. The copy walks the source in slot order and takes a new reference to every key and value. Those objects can lie anywhere in memory, so each entry costs a cache miss, and the misses happen one after another. For maps that are too large to fit in the last-level cache, we want copying to overlap those misses and run faster, without slowing down small copies. Any other walk over either map kind should be able to ask for the memory it needs ahead of time in the same way.

Today `for_each_full_slot` visits each group of a table in order and calls f for every full slot. Both map kinds build on it: the elastic `for_each_occupied` and the funnel `for_each_occupied` (levels, then primary, then fallback). Their `for_each` methods build on those in turn. `copy_map` uses `for_each` to dup every key and value. The entries are contiguous, but the objects they point to are not. Each dup therefore stalls on its own miss, and nothing in the walk lets a caller ask for memory before f reaches it.

I'll add an optional `ahead` callable to `for_each_full_slot`. Before visiting group g, it is called for the full slots of group g + `LOOKAHEAD_GROUPS`, if that group exists. The default is an empty `NoLookahead`, and an `if constexpr` removes the extra mask reads entirely when no lookahead is passed. The simpler approach would be to prefetch inside f for the current entry. That would be too late. Running a fixed number of groups ahead is what lets the misses overlap. The lookahead stays generic, with no prefetch built in, so each layer can translate slots into its own terms. `lookahead_in` handles that mapping: slots become `ElasticLocation`s in the elastic walk and entries in the funnel walk. It passes `NoLookahead` through unchanged. The funnel walk gets folded into one per-region lambda. `copy_map` prefetches `key.object()` and `value.get()` only from `LOOKAHEAD_FROM` entries on, because for smaller maps the objects are mostly already cached.

Edge cases: the first `LOOKAHEAD_GROUPS` groups of a region never get a lookahead, and each region starts fresh. Because of that, a test can't require every entry to be looked at. It should check that `ahead` names each entry at most once and always before f visits it, that f still sees every entry in order, and that more than half of the entries were looked at.